The order-form editor cannot undo anything. A wrong delete or a bad settings change can only be fixed by hand, or by reloading the file and losing other work. The unsaved-changes mark is also unreliable. It works by writing the whole project out and comparing it with the saved copy a moment after each edit, and it skips that check when writing out is slow. Wanted: "Rückgängig" and "Wiederherstellen" in the Bearbeiten menu and the tool bar, named after the step they revert. The change mark should disappear when edits are undone back to the saved state. A separate "Neu" entry should start an empty project with no articles or fields.

Right now the window keeps m_savedBytes, the serialized project at the last save or read. Every edit calls markMaybeChanged. That sets the mark at once and starts the 400 ms m_changeCheck timer, and when it fires CheckChangesWhenIdle serializes the project again through projectBytesTimed and compares the bytes. m_bytesNsecs records how long serializing took, so the check can be skipped for big projects. saveTo also goes through projectBytesTimed, stores the bytes it wrote and stops the timer. So "changed" today means "the bytes differ", and the app has no record of what the edits were.

Undo needs exactly that record, so I'm replacing the byte comparison with a QUndoStack, held in m_history. Each edit becomes a command, and the stack's clean state replaces m_savedBytes. cleanChanged drives updateChangeMark, and indexChanged feeds a new projectChanged signal that views can listen to. Undoing back to the saved point now clears the mark for free, with no timer and no serializing. I'm dropping the timer, m_savedBytes and m_bytesNsecs. saveTo then writes ProjectBytes(m_project) directly, calls setClean and refreshes the mark. I could keep the byte comparison next to the stack, but that leaves two sources of truth for "modified". The stack alone is cheaper and it is what the menu needs anyway.

In this file every place that called markSaved calls startHistory instead: NewProject, OpenProjectFile and the new NewEmptyProject. A freshly read or made project has nothing to undo and nothing unsaved. The damaged-project path is the edge case, because it must never count as saved. There I start the history, then call resetClean so no index of the stack is clean, then update the mark. Even undoing everything won't clear the mark then, which is what the old empty m_savedBytes achieved. NewEmptyProject clears fields and articles and resets settings to a default FormSettings. It keeps chkCart and ComboFormType, because the layout and the cart live in memory only, the same as when a file is read. CmdNewEmpty asks to save first, just like CmdNew.

For the two settings dialogs I take a copy of m_project.settings before the dialog writes into it. recordSettings then pushes a SettingsCommand with the before and after state, named "Erweiterte Einstellungen ändern" or "Eigenschaften ändern". If SameStoredSettings says nothing stored changed, no step is pushed, so pressing OK without changes doesn't dirty the project. The command gets a refresh callback that reloads the settings tab and re-renders the source view if it is visible. CmdExtendedSettings already re-renders the source view itself after the dialog. The callback matters for undo and redo, which run with no dialog involved. I still need to check that push's first redo doesn't do harm when the settings are already applied. SettingsCommand probably swaps state on redo and undo, so reapplying the same value should be harmless.

Elsewhere the header loses QTimer, markSaved, markMaybeChanged and projectBytesTimed, and gains the History accessor, the projectChanged signal and HasUnsavedChanges as a const query of the stack. The actions get Undo and Redo with text naming the step, plus a "Neu" submenu holding both new-project entries. The field and article tabs have to push commands too instead of mutating the project and calling markMaybeChanged. Field creation is being reshaped to return the new field instead of appending it, so a command can do the insertion.

Tests should check these things. After open or new, nothing is undoable and the window is not modified. A settings change through either dialog marks the project, undo clears the mark and redo restores it. Accepting a dialog with no change pushes no step. Saving makes the current index clean. A damaged project stays marked even after undoing. NewEmptyProject leaves zero fields and articles but keeps the cart and form-type settings. The undo action's text carries the step name.